Several test programs and test files each build the same quiet game settings by hand: window size set, sound and both salute effects off, a fixed speed. Two test files also repeat the same QApplication setup. That copying drifts easily, so the tests should share a single definition of "quiet settings."

This main() constructs TForm1 with a lambda that fills a falbrin::records::Settings field by field. It sets windowSize from argv, turns off soundOn, saluteButtons and saluteCards, and sets speed to 6. Another tool does the same with a caller-chosen speed, and the app-window test has its own QuietSettings(int windowSize = 1) helper. That gives three copies of one recipe. If a new noisy or slow setting appears, each copy has to be found and fixed separately.

I'm replacing the lambda body with a call to a shared falbrin::test::QuietSettings(windowSize). The other tool will pass speed as a second argument, so the shared helper probably defaults speed to 6. That default keeps this program's behaviour unchanged. The local helper in the app-window test goes away, and so do the per-file Application environments. Common setup probably moves into a shared test main or library, and I still need to check where StartCommonServices gets called in those binaries. A small test should confirm that QuietSettings returns silent, salute-free settings with the requested size and speed 6 by default.